The data layer still carries a grid helper that works on QTableView, so data code depends on widget classes and cannot stand apart from the windows that use it. I want the data module to hold only models and queries. Tying a table view to a query model belongs with the window code, and grids must behave exactly as they do today.

Today `bindGrid` in the data namespace does several things. It puts a `QueryModel` on a `QTableView` and applies the positive widths from `gridColumns()`. It then keeps the view's current row and the query's cursor row in step both ways. One lambda moves the selection to the query's `currentRowChanged` row, ignoring rows outside 0..rowCount-1 and rows the view is already on, and keeps the current column when there is one. The same lambda puts the view on the cursor row after `modelReset`. The selection model's `currentRowChanged` calls `moveTo` when the row differs. This is the only reason the file needs `QTableView` and `QItemSelectionModel`, and the header needs its `class QTableView` forward declaration. The windows are already being regrouped into their own modules, with currency going to `windows` and the order window living in `order`.

I'll take the function and its declaration out of the data module completely rather than hide the widget includes behind forward declarations, because the point is that data code does not know views. The helper probably moves to a widget-side module, and every caller needs its include and namespace updated, which still needs a look. The two same-row checks stop the view and the query from setting each other back and forth, so wherever the code lands they must stay as they are. A test should show that the data module builds without widget headers, and that a bound grid still follows the cursor both ways and after a reset.